The event fields are still handled as bare numbered slots. Code indexes `Text1` by integer positions, and some callers loop up to `ContractBuilder::EventFields` just to visit every field. A plain number does not say which field is meant, so this is easy to get wrong. The codebase is moving to named event fields, and the contract-assembly benchmark needs to follow so it keeps compiling and keeps measuring the same work. That work is filling every field with a value and replacing each merge token with that field's value.

The benchmark's `bigClub()` fills `module.event.Text1[field]` for every integer from 0 up to `ContractBuilder::EventFields`. It writes "Value N" into each slot, and when it builds the components it picks tokens with `t % ContractBuilder::EventFields`. `BaselineAssembly` then replaces `tokens()[field]` with `Text1[field]` over the same integer range. Elsewhere `Text1` is giving way to a `fields` container indexed by `EventField`. There is also a `columnOf` mapping back to table columns, so the old integer loops and that constant probably no longer fit.

I will iterate `AllEventFields` and index `module.event.fields` by the enum. Wherever an integer is still needed, I will go through `columnOf(field)`: the "Value %1" text and the index into `tokens()`. The token table stays ordered by column. The modulo in component building switches to `EventFieldCount`. I need to check that `columnOf` covers exactly the positions `tokens()` has, and that `EventFieldCount` equals the old constant, so the generated text and the replacement work stay comparable to before. It is also worth confirming that each token and its value still pair up through the same column.